Running the rewrite runner on small kernels reallocates repeatedly as the per-iteration history and the per-iteration applied-rule counts grow one element at a time. Those vectors should be sized for the common small case up front, so short runs avoid needless reallocation churn.

Right now `run` rebuilds the e-graph and enters its loop, pushing each `Iteration` into `iterations_` with no prior capacity. The helper that records applied-rule counts scans `counts` for an existing name and otherwise `emplace_back`s a new pair, again from empty capacity. For small kernels that means several tiny growth steps on every run and on every iteration. I want one up-front reservation sized to a typical small workload. I'll put two class constants of 4 next to the members, one for rules applied in an iteration and one for iterations.

For `iterations_` I reserve only when it is empty, so a runner that is resumed or already holds history keeps what it has. I cap the reservation with `std::min` against `max_iterations_` so a tiny iteration limit doesn't over-allocate. The counts reservation happens just before the first new entry goes into an empty vector. It must not change the order or the merging of duplicate names. A test should check that the iteration results and per-rule counts are the same as before, including when `max_iterations_` is below 4.